Pasting text that holds a very long unbroken run, such as a huge URL or base64 blob, into the in-place text editor makes it crawl. Every relayout costs the square of the run's length. Such pastes should stay responsive, and long runs should still wrap at the editor's edge.

The attributed-string layout in this file already handles the problem for its own drawing. Qt's word wrapping scans a whole word for a break before breaking it anywhere, and it does so for every line the word fills. So openLongRuns puts zero-width spaces into runs longer than kLongestScannedRun, which is a file-local constant of 256. The editor is a Qt text edit, though, and it wraps at words, so a pasted long run hits the quadratic case on every layout. I don't want to insert zero-width spaces into the user's document, because they would become part of the text. Switching the editor to WrapAnywhere once such text arrives is cheaper and does not change the content.

To do that, the editor needs the same threshold and the same notion of "breakable". I move kLongestScannedRun into the header as an inline constexpr. I add hasLongUnbrokenRun outside the anonymous namespace so the editor can call it. It reuses isBreakable, resets the count on each breakable character, and returns true as soon as the count exceeds the limit. A run of exactly 256 characters therefore does not trigger it.

A test should check that 256 characters give false, 257 give true, and a space resets the count. Separately, widthOfText resolves each fragment's font anew. Caching QFontMetricsF per char-format index there probably helps with large pastes too.